Every pipeline stage that takes ownership of a symbolic state hand-writes a try/catch block that releases the state and rethrows, plus separate release calls on each early-reject path. This is easy to get wrong: a new stage or a new early return can leak a pooled state. Ownership should be released automatically on every non-forwarding exit, uniformly across all stages, the transition filter included.

Right now TransitionFilter::put wraps its whole body in try/catch(...). That block checks that init has run, copies the sender and receiver begin lists into the end lists, clears buffer[1] and buffer[2], and calls putUnsynchronised and putSynchronised. On any throw it calls s->release() and rethrows, because the next stage has only read s so far and it still belongs to us. The drift, delay, trace-store, cost-sorting, query, priority, successor and zone stages, and the min-cost sink, all repeat the same pattern. Several of them also release by hand before returning false. I want a small scoped owner in runtime/pooled_state.h. It releases the state in its destructor unless handOut() is called, and handOut() returns the raw pointer so the caller can pass it on, for example keep(candidate.handOut()).

In the transition filter the owner is built from s before the init check. That way the Bug thrown for a missing buffer or next stage still releases s, the same as the old catch did. handOut() is called only after both put passes finish and before the end marker goes to next->put, because at that point ownership moves on. Reject paths such as the delay filter's invariant failure now just return. A test should check that a throw inside putSynchronised, and a put before init, each release the state exactly once, and that the normal path never releases it.